The USB communication dialog shows its window title and status messages ("Communicating with device...", "Communicating with the device on %1. Please wait...") as fixed English strings. They cannot be translated, so localized builds still show English here. They should go through the translation system like the other dialogs.

USBDialog currently builds its window title, the initial status label and the per-batch status text in DoModal from QStringLiteral. Those strings are never seen by lupdate and never pass through a translator at runtime. The same conversion is under way elsewhere: ComSearch, CAboutDlg and CellPage move their visible text to tr(). I'll wrap these three user-facing strings in tr() so they are extracted and translated in the dialog's own context. USBDialog derives from WorkerDialog, so it probably has tr() available through Q_OBJECT. That needs a quick check.

Object names such as "status", "prompt" and "progress" are not user-facing and should stay QStringLiteral, since tests likely find widgets by those names. The "%1" port placeholder must remain inside the translated text and be filled with .arg afterwards, so translators can move it. A test should pin that, with no translator installed, the title and status text are unchanged and the status still shows the port name. It can use the "status" object name to find the label.